Restoring from a backup directory does not check that the backup was made for the install directory being restored. A backup tree made by an install into another directory can be replayed over this one. The record put back is also looked up by the backup directory's path in the record store, which ties restore to that naming. What is wanted is this: a restore refuses a backup directory that belongs to another install directory, and it puts back the record that was kept with the backup itself.

Right now BackupRestore::open checks only that the backup directory exists and is neither the install directory nor above it. Afterwards Installation::restore calls return_to_before on the record store with the canonical current directory and the canonicalised backup path. The tree carries nothing saying whose it is. Since install now binds the tree before its journal begins, writing the owning canonical directory and the record-before into the tree's own area, restore can use that. I give open a canonical directory argument and read the tree's owner with backup_tree_owner. An empty owner is accepted, which covers trees written before binding existed. A different owner is refused with a failure naming it. I set errno to 0 there, because nothing failed at the system level.

The tree's own subdirectory kBackupOwnDirectory stands for no path of the install directory, so restore_members must skip it at the top level, meaning only when path is empty. Otherwise it would be "restored" into the install directory. I add kept_record() as a thin wrapper over the binding's reader. Installation then uses store.put_back with the kept text instead of return_to_before, and it only does that when a record is kept. finish() unbinds first and then removes the directory if it is empty. Without that, the binding files would keep the directory alive forever.

The order matters. Putting the record back has to happen before finish(), so that a restore interrupted in between still finds the binding and puts the record back again. Tests should cover these cases: a foreign-owned tree refused with its owner named, an unbound tree accepted, the own directory left out of the install directory, the kept record restored, and the backup directory gone after a full restore.